The main window forgets everything between runs. The recent files list, the automatic internal number option, the window position, size and maximized state, and the list's column widths are reset at every start. They should come back from the last session, and settings that other dialogs keep should survive the round trip.

Right now the main window header keeps recent_ as four empty strings and docName_ "Unbenannt". Nothing reads or writes a settings file, so every start looks like a first run. A shell::Settings type already holds File, AutomaticIntNr, geometry, screen size, col and fields for other dialogs such as Username. I give the window a pair of functions: applySettings, which takes a whole Settings, and currentSettings, which returns one. I also store the applied Settings in a settings_ member. That way currentSettings starts from the stored copy, and fields the window doesn't own pass through unchanged instead of being dropped.

When the window is maximized, I save normalGeometry rather than geometry. Placement goes through shell::placeWindow, using the current screen size. Geometry and column widths are applied only when place.fromFile is set, so a missing or mismatched file keeps the defaults.

main loads the file before show() and saves it after exec. A failed save is reported on stderr.

A test should apply recent files, AutomaticIntNr=false and a Username. It then checks the recent menu text, the checkbox, and that all three come back from currentSettings. It also checks that the default column width still round-trips.